The command-line front end pretends to be the GUI. It answers the New Search and Refine dialogs from fields that each command fills in beforehand, and it keeps a fake job selection. Commands like `search` then click the menu entry and hope the engine asks. This is indirect and fragile, and the CLI carries dialog state it does not need. Error reporting is also clumsy: opening the workspace and picking a search by number return null and write the message into an out-parameter. Commands should hand their values to the engine directly, and failures should carry their own message.

Today `TCliFrontEnd` overrides `NewSearchDialog` and `RefineDialog` to copy `SearchAnswer` or `RefineAnswer` into the values and return true. `SelectedJobPositions` hands back `Selection`. The `search` command fills `Front().SearchAnswer` and calls `e.MMNewClick()`. That adds a search, asks the dialog, and deletes the search again if the dialog says no. So the CLI drives the engine by impersonating a user at a dialog. The actual entry point it needs, "start a search with these values", is buried inside a menu handler.

I'm splitting the engine so `MMNewClick` only runs the dialog and then calls `StartSearch(values)`. The CLI calls `StartSearch` itself with a local `TNewSearchValues`. It would also work to keep the answer fields and tidy them up, but that leaves the front end holding per-command state and keeps the dialog round trip in the CLI path. The direct call is simpler and honest about what happens. `MMUpdateClick` gets the same split: its checks move into `UpdatableSearch`, which returns null when there is no selected search, the search is damaged, or no site takes part. The update commands can then reuse those checks without a dialog.

This ordering changes one thing. `StartSearch` adds the search only after values are in hand, so a cancelled dialog in `MMNewClick` never creates or deletes anything. `StartSearch` repeats the `rsIdle` check because the CLI now reaches it without going through `MMNewClick`. With the answer fields gone, the three overrides and their members disappear from `TCliFrontEnd`. I still need to check that `TSearchFrontEnd` no longer requires them, probably through base defaults. I also need to check that no other CLI code reads `RefineAnswer` or `Selection`.

For errors, `TWorkspace::Open` becomes `TResult<std::unique_ptr<TWorkspace>>` built on `platform/Result.h`. It has three failure paths: the instance lock not acquired, no id.box, and no sources.def, each with the same message text as now. The overload without `err`, which defaulted to `std::cerr`, goes away. Every caller already has a `TCliIO`, so I add `OpenFor(io, command, terminal, quiet)`. It writes "tessaly COMMAND: message", passed through `EscapeForDisplay`, to `io.err` and returns null. `OpenWorkspace` then only has to set `kExitUsage`. `SelectNumber` returns `TResult<TVelaSearch*>` and fails when the number doesn't parse, is below 1, or is above `Searches.Count()`. The "see 'tessaly list'" text stays. `CheckChoice` and `TArgs::Parse` move to the same style, so the separate region and category checks each report their own error.

Cleanup on failure behaves as before. The half-built workspace is still destroyed when Open bails out. If the lock fails, `previousPrompts_` has not been set yet, so the destructor leaves the prompts alone. If loading fails after `SetCurrent`, the destructor restores the previous prompts. Returning the value out of `OpenFor` needs `std::move(opened.value())` because it is a unique_ptr.

Tests should pin several things down:
- `search` with an unknown region or category exits with a usage error whose text lists the offered choices.
- A locked home, or one missing id.box or sources.def, gives exactly "tessaly COMMAND: …" on the error stream and a usage status.
- `SelectNumber` rejects 0, Count+1 and non-numbers, and accepts 1 and Count.
- A search started through `StartSearch` records the given region, category and keywords.
- A declined `MMNewClick` leaves the search count unchanged.